Formatting across the sources has drifted from the project's formatter style. Some constructor initializer lists are packed onto one line with the empty body split over two. Some calls are wrapped even though they fit on one line. Some function braces sit on the same line as the signature. I want the code to match the formatter's output consistently, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, `EntradaNamespaces` breaks its version list in a different place than the formatter would. The `TEtapaRegistro` constructor puts all five member initializers on one line and spreads an empty body over two lines. In `ConfigurarCompilador`, the `writeFile` call is wrapped even though it fits within the line limit. Other files have the same problems: the `WinePrefixHost` initializers, the one-statement `decodeAnsi`/`encodeOem` overrides spread over several lines, and a helper file that keeps opening braces and `if`/`for` bodies on the same line. The cause is probably hand edits or an older configuration. I'll run the formatter over the tree rather than fix spots by hand, so that the result is the formatter's output and stays stable.

Nothing semantic may move. The one case to watch is the test literal "KqA\xC3\xA7\xC3\xBA" "car". It must stay as two adjacent literals, because `c` and `a` are hex digits and would otherwise extend the `\xBA` escape. The formatter only moves the second piece to its own line, which is fine. Designated initializers in the table-driven tests get reflowed too, but their fields and values stay the same. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should then report no differences.